The item form's article box shows every article file as plain text in the disc's code page. Articles stored as RTF come out as raw markup, with their formatting and embedded pictures lost. The box should show them as formatted rich text, with their pictures drawn, so articles read as their authors laid them out.

In TItemForm::BuildControls, ArticleText is a Ui::TRichEdit. Its LoadFromFile decodes the bytes as plain text, splits lines on CR LF, lone LF and lone CR, and calls setPlainText, so an RTF article shows up as markup. TRichEdit is getting an RTF path: it checks whether the bytes begin as RTF does, whatever the file is named, reads them with RichText::ReadRtf, and builds the QTextDocument from that. The edit control has no business knowing about picture formats, though. So it takes a TRichTextPictureSource through SetPictureSource, and the form supplies one when it builds the box. I keep picture decoding in the pictures layer, where a new DecodePicture turns in-memory bytes into a graphic, and pass Pictures::RichTextPicture here, which means including pictures/RichTextPictures.h.

The source has to be set before any LoadFromFile call. Setting it in BuildControls, right after the tab stop, takes care of that. A test should load an RTF article that has an embedded picture and check that the text comes out formatted and the picture gets drawn. It should also load a plain-text article and check that it still decodes in the font's code page. When the source is unset, text should still load without pictures.